When a video's picture has a different shape from the output frame the converter produces, the converter stretches it to fill the frame. A widescreen phone clip shown in a 4:3 window looks squashed, and a portrait clip looks fat. This gets more common now that files FFmpeg can read (MP4, MKV, MPG and so on) open alongside AVI. Pictures should keep their true width-to-height ratio, centred, with black bars filling the rest. Where the picture has alpha, the bars should be opaque. Shapes that nearly match the output should still fill it.

Today StartStreaming builds the swscale context from the input header straight to the output header's width and AbsHeight. Any difference in shape is absorbed as a non-uniform scale, and nothing notices it. The SWS_AREA versus SWS_BICUBIC choice also compares the output size against the input, so it describes the stretched scale. Transform then scales the whole input into the whole output plane. Both sides are assumed to have square pixels, so the mismatch is purely the ratio of width to AbsHeight.

I will compute a fitted rectangle once in StartStreaming and keep it in new members fitX_, fitY_, fitWidth_ and fitHeight_ so Transform can use it. I compare the shapes as doubles. If the input is more than 1 % wider than the output, I keep the output width and derive the height. If it is more than 1 % narrower, I keep the output height and derive the width. Inside that tolerance I fill the frame, so a 720x480 source going into 716x480 does not pick up a bar a few pixels thick.

The fitted size is rounded to an even number and kept at least 2. Its offset is halved and then masked with ~1, so it is even too. Even coordinates matter if chroma is ever subsampled, and they keep offsets aligned. The context is then built to the fitted size instead of the full output. The area-versus-bicubic test moves to the fitted size as well, so a letterboxed picture that really shrinks still gets area averaging.

The rejected alternative is cropping to fill, which loses picture and is not what anyone asks for. Another option is to ask swscale to pad, but it does not pad. So in Transform, when the fit differs from the output, I clear every row of the output to black myself. When the format has 4 bytes per pixel I set each pixel's alpha byte to 255. Then I advance dst[0] by fitY_ rows and fitX_ pixels, and sws_scale writes into the middle with the unchanged output stride.

Transform's own comment assumes the output is RGB with one plane. The byte count is 3 for kRgb24 and 4 otherwise. That needs checking against whatever output subtypes the negotiation can accept; if a planar YUV output is possible, this padding is wrong for it. The fitted rectangle is recomputed on every StartStreaming, so a renegotiated format is handled. I need <algorithm>, <cmath> and <cstring> for std::max, std::lround and std::memset.

Tests should cover several cases. A 16:9 source into 4:3 should give centred bars above and below with the picture's rows untouched. A portrait source should give side bars. A source within 1 % should fill the frame with no black. Bars should have alpha 255 for 32-bit output. The fitted sizes and offsets should always be even. A bottom-up header with negative height should still fit, since everything goes through AbsHeight.